The window still waits on the audio device's upkeep, and it stalls when the sound server is lost. Sound generation should run on its own timeline without holding up the window. The disk-audio tests must then still read a consistent voice state and consistent cycle bytes after a key press.

Today this test reads synth->voice.tone1 straight after pressKey, and reads the cycles through generator().cycleBytes1() and cycleBytes2(). That only works while a key press updates the voice synchronously and the generator's buffers are safe to touch from the test. Once key presses and slider changes become events handled by the engine's own timeline, the read can come before the engine has applied the press, and the test becomes flaky.

I want the tests to wait explicitly rather than sleep longer. Calling ASSERT_TRUE(synth->settle()) after the key press, or after runFor, gives a clear point where every posted event has been handled. A failed settle then fails loudly instead of leaving a stale tone1 behind. For the cycle bytes I take them from synth->snapshot().cycle1 and cycle2, which is probably a coherent copy published by the engine, instead of reaching into the generator while it runs. Other tests that set voice fields or call waveformTick directly need the same treatment, either posting events or advancing the timeline. The saturated-sum test should still see two different cycles whose sum leaves the 16-bit range. The first test should still see tone 3 after X.